Checking whether a path under a project's top folder contains a symbolic link pointing outside is slow. The check runs for every collection a project loads, and most paths hold no link at all, yet each one costs real work. On Linux we want the common case, a path with no links, settled quickly, and the existing results kept the same.

Today CFileSys::FindLinkOutside converts the path to native form. If the path is not below the top folder, it answers from a stat of the top. Otherwise it falls into the slower logic, which resolves the real top and examines the path's parts to find a link that escapes. A comment there already defers some of that work until a link is met. Even so, the common link-free path still pays for a per-part walk. I want a single kernel call that proves the whole path has no symlink. openat2 with RESOLVE_NO_SYMLINKS and O_PATH does exactly that: it fails if any component is a link, and otherwise hands back a descriptor I close at once. When it succeeds I return an empty result early.

Any failure has to fall back to the existing walk, not count as a "link found". That covers a path that does not exist, a link on the path, and a kernel without openat2 (ENOSYS). This keeps the old behaviour wherever the fast check cannot decide. I call the syscall directly, since glibc may lack a wrapper, so I need the linux/openat2.h and sys/syscall.h headers. Tests should pin down three cases: an empty result for a plain link-free path, the link still reported for a path holding an escaping symlink, and unchanged results for a path that does not exist.